With levels turned on, each description yields one result per level, so the same mistake gets reported separately for every level. The problem report should tell each mistake once, naming the levels it occurs at, so that output stays short and readable.

The outcome report can currently take a description's problems, and those problems can be grouped by mistake in TProblemGroups, but nothing in it knows about levels. A description run at several levels would feed the same problems in once per level, and each copy would become its own message. I will add an AddProblems overload that takes problems tagged with their TResultLevel. The alternative is to deduplicate before calling the existing overloads, but that would lose which levels each problem came from.

Inside the new overload there are two cases. A problem with an empty ProblemSubject is about the description's own text. It goes to a local group through AddOwnText, keyed by its words, so the same text at several levels merges into one entry. A problem with a subject goes to the run-wide groups when GroupMistakes is set, and to the local group otherwise. The local group's Messages are appended to the lines, and stats still count every problem. TProblemGroups needs a level-aware Add and shown rows that carry their levels. Tests should check that one mistake found at levels 1, 2 and 3 gives a single line naming them.